The text fields keep their remembered selection and their laid-out rows by pointing at a field's position in the plot list, or at the output. When a command replaces or reorders the text underneath, such as generate, open, undo or paste, the remembered state can end up applied to the wrong text or to text that no longer matches it. Each text should have an identity that survives reordering, plus a sign that its contents have changed, so that edits and layout only act on the text they were made for. The file-menu tests must keep passing under this.

Right now the field-helper code names a text by a TextLocation variant, either a plot index or OutputText. field_text resolves that location through text_in. The app keeps last_focused_field with a location and a selection. Tests assign app_.composed_text directly, and nothing records that the output changed. A plot index says nothing about which plot it was once the list shifts, and a stored selection cannot tell whether its text was rewritten since. The new model gives each text a version with a stable key and a revision. text_of looks a text up by key. keyboard_field and edit_target store the key and the revision. standing_edit_target only honours a target whose revision still matches.

For that to hold, every write to a versioned text has to go through set_text, which bumps the revision. A raw assignment would leave a stale target looking valid. So generate_document now calls set_text. In this file-menu fixture, each direct assignment to app_.composed_text before Save As, Open, New and Export becomes set_text(app_, app_.composed_text, app_.composed_version, ...). Where code mutates a string in place, mark_changed does the same job. Plots built by hand in tests probably need keys assigned, which is what name_texts does in the clipboard tests. Callers that still use field_text or last_focused_field need a look.

These tests should still pin down what they did before. Save As writes under the chosen name. Open is one undo step and leaves the document modified. New leaves no undo step. Export writes CR LF bytes and changes nothing. Routing the setup through set_text should not change any of those expectations.